The library's own control colours (title band, accent, borders, ink) are hard-coded as separate literals scattered across several win32 control files. The same colour appears in several places, so retuning the look means hunting down every copy. These colours should be defined once and shared.

In this file the dark title band colour, ARGB 255, 52, 60, 77, is written out twice. DrawPlainFace fills the band with it. TitleBandColour uses it as the fallback when there is no face bitmap to sample, or when the bitmap is too small for the pixel at kTitleLeft, kTitleBand / 2. Those two copies have to agree, because the fallback is meant to match what the plain face paints. Today nothing keeps them in step. Other controls have the same problem: the button, choicebox and editbox repeat the border grey and the ink colours, and the accent sits in an inline AccentColour helper in the shared header.

I'm moving these into one palette header and calling palette::TitleBand() from both places here. Other controls will use Accent, Border, Ink and DisabledInk from it, and AccentColour goes away. That means every caller of AccentColour needs a look. The header has to be included wherever the palette is used. Since the colour values themselves should not change, a test should check that the plain-face band pixel still equals the fallback TitleBandColour returns.